tefpack's messages are hard to act on. When a build fails on a system error, the line names the hidden work file (the package path plus ".archive~") instead of the package the user asked for. A mistyped command only draws CLI11's remark that a command is required. A verify against the wrong key does not clearly say that only the checksum passed. `list` speaks of "logical files" where users think in sets. Interrupting a build with Ctrl‑C, SIGTERM or SIGHUP should leave nothing behind, fail the command and say why.

Today the system-error test expects the tool to report a failure as "tefpack: <package>.archive~ (reason)". That leaks the temporary work file the build writes before it publishes the package. The user never typed that name, and after a failure it is gone anyway. I want the line to name the package the command was given. The reason text stays the system's own, converted from CP1251, and still carries no Windows code. So in that test only the expected object changes.

For refusals, the main program currently hands every first word straight to CLI11. When the word is no known subcommand, all CLI11 can say is that a subcommand is required, which hides the actual typo. I check argv[1] before parsing, but only when it does not start with a dash, so options and --help still reach CLI11. I compare it with the names of the registered subcommands. If it matches none, I print "tefpack: unknown command X" and add "; did you mean Y?" when the shared nearest-word helper finds a close name, then exit with code 2 as for any bad usage. Taking the list from app.get_subcommands keeps the suggestions in step with the commands that really exist. A hand-written list could drift. I need cases that pin down both outcomes: "biuld" and "lits" get a suggestion, "frobnicate" gets none. I compare only the first line, because a hint to run --help follows it.

Verify with a key that does not match is the case where the wording matters most. A first line that starts with "good" invites a reader to stop there. The updater's own --verify is getting the same kind of first-line verdict: "checksum good, refused by the trusted keys here". For tefpack I want "<package>: checksum good, signature NOT verified with the key given" with exit code 1. The matching key must still give "<package>: good" and exit 0. I build one signed package and make two key pairs, so the same run covers both cases.

For signals, main is to call the platform's stop-signal catcher after parsing. The command then stops at its next block and removes its work files, and a second signal ends it at once. I want a test for each of INT, TERM and HUP. It needs the build to still be running when the signal arrives. So I add 24 MB of random bytes to the fixture tree, since they encode slowly. The shell waits until the .archive~ work file exists, sleeps a little more, then sends the signal. One trap here: a shell starts background jobs with SIGINT ignored, so plain & would make the INT case pass or fail for the wrong reason. Running the tool under env --default-signal gives it the default disposition it would have as a foreground command. The assertions are exit code 1, the Russian stop message naming the signal (for example "SIGINT"), and an output directory that is completely empty: no work file, no package, no staging file. I use a dedicated "out" directory so that emptiness is a precise check. The second-signal path stays untested here.

Listing should say what users see. The output should now start with an "archive: " line and show each set as "set N (", not "logical file N (". Only the sets should appear, with no logical file 0 and nothing past 5. The test checks that neither "set 0" nor "set 6" appears. The per-file lines, such as "  EXE\a.exe  3", keep their form, and the test still checks them as before.

Other places need a look too: the list and verify output code in the commands, the updater's matching verify wording and its tests, and the tefpack main's includes for the suggestion helper and the stop-signal catcher.